Holes in a leaf come back as objects of their own. The paper seen through a hole often reads a little darker than the paper level guessed there, so the finder reports it as a separate shape next to the leaf. That gives false counts and measurements. Separately, the cut-off for dismissing faint regions as stains or uneven light is a fixed number of levels, so it behaves differently on bright and dim paper. Anything inside another shape's hole should not be reported, and the faintness cut-off should scale with the paper's brightness.

Today findRegions labels the dilated foreground of the reduced copy with 8-connectivity. findObjects then walks every label except the best one, skips regions too small to reach settings.minArea, and asks regionColour for a colour, dropping the region when that returns nothing. Nothing in this path knows how regions sit relative to one another. A patch of paper framed by a leaf is handled exactly like a shape lying on open paper. If the paper level under the leaf is guessed a little too bright, that patch stands out by more than standOutDeviations and standOutLevels, survives the faintness test, and is reported.

I want to work out, once per picture, which regions lie in a hole of another. The test uses the paper around each region. I take connected components of the pixels labelled 0 with 4-connectivity, which is the right partner for the 8-connected foreground: a ring that closes only diagonally still separates inside from outside. A paper stretch whose bounding box touches any border of the reduced copy counts as open. If none does, because a shape fills the frame edge, the largest stretch counts as open, so a picture whose borders are all covered does not hide every shape. A region is not enclosed as soon as one of its pixels has a 4-neighbour inside the picture that belongs to open paper. Every other region is enclosed. I store this per label in Finding, next to columnOf, compute it right after labelling, and skip enclosed labels in the findObjects loop together with best.label and the too-small ones. One pass over the pixels is enough. Labels already known to be open are skipped early, so the cost stays small on the reduced copy.

I could instead compare a candidate's colour against the paper's, or check whether its bounding box sits inside another region's box. Colour is the very thing that fails here: the paper in the hole is off by more than the thresholds. Box containment would wrongly drop a real shape lying in the crook of a curved leaf. Adjacency to open paper is the property that actually tells the two apart.

There are edge cases. A region that touches the picture's border but meets no open paper counts as enclosed, because out-of-bounds neighbours do not count as open. That is right when it sits inside a larger shape, though it is worth a thought for a shape wedged between another shape and the frame. A real object lying inside a ring-shaped object is now dropped too, which I accept. Label 0 is never looked up in the result, but the vector is still sized by the component count.

The faintness cut-off changes as well. faintestRegion was 12 levels, compared as 12/255 against the norm of the region's median colour. It becomes 0.1 of the paper's level, taken over the three channels together, and is compared directly. This only means what it says if the colour regionColour builds its medians from is expressed relative to the paper's level rather than in absolute levels. I still need to check that against the part of regionColour I am not touching, and adjust it if needed. The paper model is also being refitted on a smaller copy and told apart by edges, which probably shifts the guessed levels slightly. That makes a relative threshold a better fit than a fixed one.

A test should use a leaf with a hole whose inside is drawn a few levels darker than the surrounding paper and expect exactly one object. It should include a shape in the crook of another, which must still be found. It needs a frame whose border is entirely covered, so the largest-stretch fallback is exercised. Finally, a stain just under and just over a tenth of the paper's level should be checked on both bright and dim paper.